Only the reader tests can reach the fuzzer's kept inputs (regressions and seed corpus). The parameter-store and sim-message tests need them too, to replay every kept input. The UDP test sender also always targets loopback. Tests need to be able to aim datagrams at another IPv4 address.

Right now `readertest::fuzzInputs` lives in the reader test helpers. It walks `AMBV_FUZZ_DIR`'s "regressions" and "corpus" subfolders for a target and reads each file with an ifstream. Other suites want the same replay: parameters and sim_message. Copying the function into each suite would duplicate it. So I move it into the shared `coretest` support header as an inline function, guarded by `#ifdef AMBV_FUZZ_DIR`, reusing the existing `readFile`. In this header I replace the declaration with `using coretest::fuzzInputs`, so existing reader tests keep calling it unqualified. The helper source file no longer needs `<fstream>` or `<iterator>`. A missing target folder still just yields nothing. The new tests should assert that the input list is non-empty, so a wrong path can't pass silently.

`UdpSender::send` hard-codes `INADDR_LOOPBACK`. I add an address parameter that defaults to "127.0.0.1", so current callers don't change. The implementation parses it with `inet_pton` and returns false when the address doesn't parse, rather than sending anywhere. The comment on `send` should say the target is 127.0.0.1 unless another IPv4 address is given.